The map-arrival benchmark makes its own temporary settings folder so it never touches the user's defaults. It never removes that folder, so leftovers pile up in the temp directory. It also uses mkdtemp's result without checking whether the call worked. Every benchmark should get a private settings folder that is removed when it ends.

Right now runOnce builds a mkdtemp pattern in the temp directory and passes the result straight into an fs::path. It then points PELLORA_DEFAULTS at defaults.json inside that folder. Nothing removes the folder afterwards. If mkdtemp fails, its null result goes unchecked. The selection, source-files and engine benchmarks each repeat the same few lines, and each one cleans up, or fails to, in its own way. So I'm moving all of it into the shared bench helpers as useOwnDefaults(prefix).

The helper calls fail when mkdtemp can't make the folder, sets the variable, and returns the path, so runOnce can keep using settings. Removal goes through a single atexit handler, which is registered only once. The handler reads the folder name from a leaked heap string, so no destructor can free the name before the handler runs. It passes an error_code to remove_all so a failure during cleanup is ignored. If a benchmark leaves without running the exit handlers, the cleanup never happens. That is why the helper returns the folder, so such a caller can remove it itself. The thing to check afterwards is that no prefix-XXXXXX folder is left in the temp directory after a normal exit.